The level checker does not yet know the new wake zones: a level file using the "wake" entry is reported as having an unknown keyword. It should accept wake zones, and it should also run the layout check and count its problems, so that one check covers the whole level.

Today the summary visitor in LevelCheck passes over the checkpoint keyword with nothing to do. Any other keyword missing from `keys` lands in `summary.unknownKeywords`. LevelLoader now declares `wakeKeyword` ("wake": three vectors, then a quoted name). Unless the visitor learns it, every level with a wake zone gets flagged. The fix is to add a branch ahead of the unknown-keyword test that does nothing. The wake zone's name is left unread here because the layout check is where names and their meaning are looked at. That keeps one owner for that logic instead of two partial checks.

In `run`, I add `LayoutCheck::run(path, file, out)` to `problems` before the "ok" line. A level then reports ok only when both checks pass. The exit code is still 1 whenever any problem is counted. I should check that LayoutCheck returns a count and not a status code. A test should show that a wake entry is not called unknown, and that layout problems make the run fail.